Several imaging routines round their results with a function that follows whatever floating-point rounding mode the thread happens to be in. These include the size and sample positions of a rotated bitmap, the grey level of a colour, and the per-byte blend in the warp code. Today that only works because the mode is left at its default. If anything switches it to upward, downward or toward-zero, rotated sizes stop matching the stored regions, and greys and blends drift by one. Rounding should always send halves to the even neighbour, whatever the mode.

Right now `RotateByAngle` computes `outW` and `outH` with `std::nearbyint` on the turned extents and adds one. It also rounds each sample position `sx`/`sy` with `std::nearbyint`. `GreyLevel` rounds its weighted sum the same way, and `Blend` in the warp code rounds `(a - b) * t` with it as well. A comment next to the rotation sizes admits the dependence: `std::nearbyint` rounds halves to even only "under the default rounding mode". Those sizes have to agree with how stored regions were sized, so the correctness of these routines rests on global thread state the imaging code doesn't own.

The root cause is that `nearbyint` (and `rint`) are specified to honour the current mode. I can't just swap in `std::round`. It is mode-independent, but it sends halves away from zero, so 2.5 would become 3 and the rotated sizes and greys would change. Saving and restoring the mode around each call is clumsy and costs something in the inner sampling loop. I'll add one small helper in an imaging rounding header that rounds half to even explicitly, and route every call site through it. That keeps the meaning everyone relies on today without depending on the environment.

The helper has edge cases to get right. Once |x| reaches 2^52 every double is already an integer. Adding 0.5 there would itself be rounded by the current mode, so such values must come back unchanged. 4503599627370497.0 (2^52 + 1) is a good probe for that. Below that bound, 1e15 + 0.5 is exactly representable, so it is a genuine tie and must go to even. Values just either side of a tie, like 2.4999999 and 2.5000001, must not be mistaken for ties. Negative halves (-0.5, -1.5, -2.5) must also round to even, which for -0.5 is zero. Zero and negative zero should pass through, ideally keeping their sign. NaN must stay NaN, and huge values like 1e300 must come back as they are.

For the other call sites, the rotation file drops its comment about the default mode and keeps just the point that halves go to even. `GreyLevel`, the two size computations and the per-pixel sample rounding switch to the helper. The warp file's `Blend` does too, and both files include the new header. The remaining `std::nearbyint` uses across the project still need a look, since I'm not sure these are all of them.

For the test, the clearest contract is that the helper gives exactly what `std::nearbyint` gives under the default mode. That pins the tie-to-even behaviour through the same cases the routines used before. I'll feed it the ties, near-ties, signed zeros, a large exact tie, a value already past the integer threshold, 1e300, and a plain -7.49. NaN gets its own check, since equality can't express it. The existing expectations for rotated sizes and grey levels should hold unchanged, which shows the swap is behaviour-preserving.

While I'm in that test file, I'll run the formatter over it. It packs the case tables for rotation sizes, grey levels and the two-colour split a couple of entries per line, with the comments realigned. Nothing in those cases changes.